Several entry tests each build a multi-bar voice by hand with the same few lines. Some copies set the bar's nominal length and others leave it out, so the bars differ from test to test. I want one consistent way to get a voice of N cleared 4/4 bars, so the setups stay short and agree.

Right now ResetInputCursorStateTakesTheMetreInForce calls AddVoice(0), deletes voice 1 from the VoiceList, then appends three bars with CreateBar, clears each one and sets NominalLength to 129. The voltas, removal, outline-mark and new-bar tests repeat the same steps, but they never set a length. Those bars are in whatever state CreateBar leaves them, which is easy to get wrong and hard to read. I'll add a GrowVoice(count) helper to the fixture. It appends bars until voice->Bars.Count() reaches count, clears each one and stamps Numerator 4, Denominator 4 and NominalLength 129, so every test gets the same explicit 4/4 bars.

The helper drops the AddVoice/Delete dance. The fixture's cursor voice probably already holds bar 0, and I still need to check that. Because the helper loops on the count and does not add a fixed number, a voice that already has enough bars is left alone. Each caller asks for a total, so GrowVoice(4) replaces the three-bar loops and GrowVoice(2) replaces the single append. In the outline test I keep the per-bar AddElement as a separate loop. In the metre test the later bars now carry an explicit 4/4 header. The test should still pin that the cursor takes its metre from the time-signature change in bar 0, not from those headers.